Reading through a record set is slower than it should be, and long forward walks suffer most. Every field read pays for out-of-line checks and a full look-up, even when the row and column were just read. A walk that continues from rows fetched by key falls back to small reads instead of an ordered scan. Scans always read the same block size, however long the walk is. Each Update also builds its statement signature in freshly allocated strings. I want field reads and long walks to be cheaper, with the same values, order and errors as today.

Today every `value()` call goes through `checkOpen`, then `checkColumn` or `columnOrThrow`, then the full `currentValue` path. `checkOpen`, `requireCurrent` and `hasCurrent` are all out of line, even though they only test a few members. A window that reads several fields of the current row therefore looks the row up again for each field. The name cache in `fieldIndex` always scans the eight recent slots from the start. Names are usually read in the same order on every row, so the wanted name is most often the one after the last hit.

The plan for reads is this. I make `hasCurrent`, `checkOpen` and `requireCurrent` inline and move the raising into two `[[noreturn]]` static helpers, `notOpen` and `noCurrent`, so the fast path stays small. Both `value` overloads then share one `readValue`. It first asks `valueAtHand` for the stored value, but only when there is no edit in progress and the set is keyed. `valueAtHand` must be strict, because a stale answer is worse than a slow one. It needs the memo row to be the current key, the cache generation to match the database's, the column to be wanted, the row's version to be no older than when the column became wanted, the row not gone, and a real slot in its layout. Otherwise it returns null and the old path runs. For `fieldIndex` I remember the slot hit last and start the next search just after it, wrapping around.

Walks are the other cost. `readRange` refuses to scan unless `sortKey_` already belongs to the previous row, and that only holds after an earlier scan. After a jump or a by-key block, the walk probably keeps reading by key. I let `readRange` fetch the previous row's order values through a `readSortKey` that uses `sortKeyStatement_`, but only when that row is cached. The existing checks stay: a NULL among the order values still refuses the scan. When `prepareRowStatement` builds the row statement, I also record in `sortSlots_` where each sort term sits among the columns read, stopping at the first one that is not read. That way a scan's last row can supply the next starting values without a look-up.

The block size becomes a bound parameter instead of a literal `LIMIT`. It goes at index `sortTerms_.size() + 2`, after the order values and the key. A scan that starts exactly where the window ends doubles `rangeBlock_`, up to 4096. Any other scan resets it to 1024, so a jump still reads a modest window. `window_` has to grow to `rangeBlock_`, and `last` is bounded by it too. `RangeBlock` keeps its value but no longer sizes scans. Its remaining use probably needs a look, to make sure it still reads correctly as a cache limit.

Separately, `update` builds its signature with `QString` concatenation and `QString::number` on every call. I build it in a stack `QVarLengthArray` and look it up as a `QStringView`, so `cachedWriteStatement` takes a view. The view is converted to a string only when a new statement is stored.

Tests should pin down several things. Values read through the fast path must equal those from the slow path, including after another set writes and bumps the generation, and after a column becomes wanted later. Not-open and no-current errors must be unchanged. A forward walk over many thousands of rows must return every key once and in order, across several growing blocks. The same must hold for a walk that starts after a `move` to the middle and for walks with NULL order values. Finally, edits that write different column sets must still pick the right prepared statement.